The SQLite export holds the recovered rows, the page map, the log's frames and commits, and the run facts. It leaves out several things other outputs already report. There are no per-table row counts by status and source, the damage notes printed on standard error are missing (they are lost entirely under --quiet), and blob values have no description. Tables that hold time columns also have no readable view of those times. Someone who opens only the exported database cannot see what was recovered, from where, or what went wrong. The export should carry all of this so the file is self-describing.

Today start() creates sarvek_pages and sarvek_run through setup_sql. It claims the reserved names (pages, run, frames, commits, extra_values) in table_names_ so user tables that clash get renamed, and it prepares only pages_ up front. The row_sink interface is gaining blob(), count() and note() hooks that are called after the rows. The SQLite sink inherits the empty defaults for them, so that information never reaches the file. There is also no place to turn time columns into views.

I'll add three fixed tables to setup_sql: sarvek_summary(table, status, source, rows), sarvek_notes(note) and sarvek_blobs(table, key, column, file, size, sha256, media_type). "table" and "column" are keywords, so they need quoting. The new names also go into the claimed list. That renames a user table that happens to be called sarvek_summary, the same way it already works for the others. I'll prepare the three inserts once as counts_, notes_ and blobs_ next to pages_, so each call only binds and steps. The combined null check fails start() if any prepare fails. close_db() must reset them along with the other statements.

For binding, table names and keys go through bind_utf8 with a slot in scratch_. Records of no table give a null table_def, and that becomes SQL NULL. status_name and source_name return static strings, so SQLITE_STATIC works for them. The blob file, sha256 and media_type are string_views that live for the call. step_done() finishes with the statement before the method returns, so SQLITE_STATIC is fine there too. An empty file name means the blob was printed inline, and I store NULL so it isn't an empty string. blob() uses three scratch slots, so it resizes scratch_ to at least three rather than assuming row() already did. Each method returns early when failed() or finished_ is set, like the existing ones.

Time views come from a time_columns object passed in through decode_times(). It has to outlive finish(). I create the views at finish time, inside the open transaction and before write_run. That way a failure skips the COMMIT and discards the partial file. The order of views should follow table creation, not the unordered_map by_def_, so that the output is deterministic. So I keep in_order_, a vector filled where table_for() inserts into by_def_, and cleared in close_db(). For each table that has epochs, create_time_view from export_times.h builds the view. The view is named by claiming table->name + "_times", so a clash with an existing name gets renamed instead of failing. A null times_ means there is nothing to do.

The finish chain becomes: not failed, then time views, then run row, then COMMIT. Each step short-circuits into fail() as before. The header needs the new overrides, decode_times, the added members and updated table docs. The caller that owns the time_columns probably still needs a look so it calls decode_times and keeps the object alive.

For tests, the name-clash test already lists the tables in sqlite_master order. It now has to expect sarvek_summary, sarvek_notes and sarvek_blobs between sarvek_pages and sarvek_run. Beyond that, tests should cover several things. Counts with a null table should be stored as NULL. Notes should be kept verbatim. A blob printed inline should have a NULL file column. A user table named like a reserved table should still get renamed. A table with time columns should get a "<name>_times" view, and with no time_columns no view should be created.